The installer-launch path in the dialog still calls the old platform object with wide strings. The dialog should reach the desktop through the common UTF-8 desktop interface: elevated runs, the failure message box and reveal-in-folder. That way a headless test double can record these calls and check them.

Right now LaunchInstaller, ShowLaunchFailure and RevealInFolder go through m_platform, passing std::wstring paths and wide literals for the message box. The new Desktop interface, which both the GTK Shell and HeadlessDesktop implement, takes UTF-8 std::string everywhere. So these calls switch to m_desktop, and m_filePath and path go through NarrowFromWide. I keep m_filePath wide for now, since other parts of the dialog probably still use it. Converting at the call is the smaller step. Whether NarrowFromWide really yields UTF-8 still needs a look, because the message handler used to chain ToUtf8FromAnsi after it. The message-box text becomes plain narrow literals, which assumes the source is compiled as UTF-8.

RunElevated may call onFailure before it returns or later, and ShowLaunchFailure always reveals the file after the box. A test with HeadlessDesktop and elevationSucceeds set to false should check three things: one entry in elevatedRuns, a messageBoxes entry with the exact text and caption, and revealedPaths holding the narrowed path. With success there should be no box and no reveal.